Two test sources each carry their own copy of the same OSC score writer, the class that builds length-prefixed bundles for scsynth's non-realtime mode. The copies have already drifted: one's `write` reports whether the file was written and the other's does not, their float encoding is written differently, and their doc comments disagree. Any fix to the encoding now has to be made twice, and it is easy to miss one copy. I want one shared score writer used by both tests, with the same bytes coming out as today, so the scsynth comparisons stay trustworthy.

This test file defines `OscScore` in its anonymous namespace. `add` takes a time in seconds, an address and a list of `Argument` variants (int32, float, string, blob). It builds a type-tag string by indexing "ifsb" with the variant index, then encodes each argument big-endian. Floats go through `std::memcpy` into a `uint32_t`. Strings and blobs are padded to four bytes. The message is wrapped in a "#bundle" with an NTP-style time tag, computed as seconds times 2^32 and split into high and low words, and each bundle is length-prefixed into `bytes`. `write` dumps the bytes and returns whether the stream is still good. The keldra_render-versus-scsynth test has a nearly identical class, but there `write` returns void and floats go through a `bitsOf` helper. The byte output of the two looks the same.

The problem is the duplication, not a bug in either copy. I'll move the class into a shared header beside `StateBuilder.h` and `TestPatches.h` under `support/`, as `support/OscScore.h`, and include it from both tests. The header has to keep `add`'s signature and the `Argument` alias exactly, so call sites don't change. For `write`, I'll keep the bool-returning form. A caller that checks the result probably relies on it, and the other test can ignore the return value. I'll keep one float path, either the helper or the inline memcpy, since both produce the same bits. The doc comment should say what the code actually does: each `add` makes a bundle holding one message.

I considered leaving one copy in place and having the other test include that test's source, but tests shouldn't depend on each other's translation units. Putting it in the support directory both tests already use is the natural fit. Making it a full OSC library with multi-message bundles isn't needed yet, because every caller sends one message per bundle.

Some encoding details must come out identical. A string whose length is already a multiple of four still gets a terminator and then pads to the next boundary. A blob's size prefix counts only the data, not the padding. The time tag truncates toward zero on the cast to `uint64_t`. Once the class is gone from this file, `<cstring>` and `<variant>` are no longer needed here, so they go. I need to check that `<fstream>` and the rest are still used elsewhere in the file before touching them. The other test can drop its `<cstring>`, `<fstream>` and `<variant>` if the header brings what it needs. Both test targets probably already see `support/` on their include path, but that still needs a look.

A small test of the shared writer would pin down the format without needing scsynth. It would add one message with an int, a float, a string of length four and a three-byte blob, then compare the exact bytes: bundle length prefix, "#bundle", time-tag words, message length, tags ",ifsb", big-endian payloads and zero padding. Then both existing scsynth comparisons should still pass unchanged.